A saved game that names a valid chapter is treated as resumable whatever its "Scene" says. The scene can be missing, can be the chapter file itself, or can be a menu, and the game still tries to resume it. Match.Save and the save-slot menu also write any checkpoint that has been taken, even one that could never be resumed. Loading should reject a chapter save whose scene is not a real scene file. Saving should refuse a checkpoint that would not load, log why, and leave the file on disk untouched, so players never end up holding a dead save.

Today `PartidaNoReanudable(capitulo, escena)` checks the chapter branch only for the chapter itself. The file must exist, must have a "Main", and its type must be empty or "CAPITULO". Once those pass, it returns an empty reason and never looks at `escena`. The scene is checked only when there is no chapter. So a save with Chapter=aventura/c1.TRAMOVELA loads even when its Scene is aventura/s9.TRAMOVELA (absent), aventura/c1.TRAMOVELA (the chapter again) or sub/menu.TRAMOVELA. On the saving side, `VerboMatchSave` and `CCtrlSelMatch::SaveMatch` only test the file name and that the checkpoint has a FILEINFO "Main", and then call `Save`. A checkpoint that would be rejected on load still reaches disk.

The fix on loading is to check the scene when there is a chapter, but to allow an empty scene. A chapter with no saved scene starts from its own main scene, so an empty Scene is legitimate. A non-empty one must name an existing file, read as "/" plus the name, whose type is "ESCENA". I'll put that check in a small helper that the chapter branch returns through. The existing chapter messages stay as they are.

For saving, I could patch both callers separately, but they share the same logic, so one function should hold it. It takes the list and a file name, reads "Chapter" and "Scene" from the checkpoint's main section, and runs the same `PartidaNoReanudable`. It writes only when the reason is empty. Otherwise it logs "cannot save saved/<name>: …; the file is left as it was", with "no checkpoint has been taken yet" as the reason before any checkpoint. The save rule then cannot drift from the load rule. `VerboMatchSave` drops its own `IsBareFileName` test. Name checking probably now happens inside the save path (`NombreAdmitido` appears in Config.Save), which I still need to confirm for Match.Save.

In this test file, the table of unresumable saves grows. I'm adding a chapter without "Main" (sinmain, whose section says CAPITULO but FILEINFO lacks Main), plus the three c1 cases: a missing scene, the chapter as its own scene, and a menu as the scene. Hard-coding 4 in two places no longer scales. I'll size the loop from the array with sizeof and generate the `InsertarCtrlFromIniFile(malaN,SavedFile)` lines into a vector appended to the fixed cases. The `c_str()` pointers stay valid because the strings vector outlives the cases vector. I also have to write aventura/s1.TRAMOVELA as a real ESCENA. The good save that resumes c1 at s1 probably depended on the scene never being checked, and it would now fail.

The Match.Save test needs the same care. Its checkpoint so far contains only what `Guardable` writes, with no chapter, so the new rule would refuse it. I'll add a controller, `CapituloGuardable`, that contributes Chapter=cap.TRAMOVELA to the checkpoint the way a chapter does, and write cap.TRAMOVELA as a CAPITULO file with a Main. The expected file contents after the save will likely need the Chapter line too, which I'll check against the assertions that follow. The earlier "previa" case, before any checkpoint, should still leave the old file unchanged, now through the logged refusal.

The tests should pin down three things. Each bad save yields no activity, and an otherwise valid chapter save with an empty Scene still resumes. A checkpoint naming a real chapter is written, while one with no checkpoint yet leaves the previous file alone. Elsewhere, the end-to-end save test now starts from a chapter so its checkpoint passes the new check.